The comment above the stack-room constants for garbage collection and segment switching is unclear. It doesn't say that it covers the room for switching segments too, and its measured frame sizes lack context. It should explain both constants and state its figures precisely, so nobody tunes them on a misreading.

There are two constants, kCollectionRoom (12 KB scaled by kFrameGrowth) and kSwitchRoom (4 KB scaled by kFrameGrowth), and one comment sits above both. Right now the comment is framed around the collection. Switching to a fresh stack segment only shows up as a trailing "and so does" clause, so it reads as an afterthought and not as the reason for kSwitchRoom. The measured figures, "3 KB here, 25 KB under AddressSanitizer", don't say what was measured or which build "here" means.

This is a comment-only fix, and the values stay as they are. I'll say up front that the comment covers both the stack a collection takes and the stack a segment switch takes. I'll keep the explanation that marking works through a list, while tracing and destruction recurse as deep as the tree. I'll qualify the numbers as approximate, from collecting a large heap, in an optimised build versus AddressSanitizer. Behaviour doesn't change, so no test is needed.